When the pendant check cannot write its record file, it says only "could not write the record to <path>" and never says why. A full disk, a missing folder or a denied permission all look the same. I want the operating system's reason added to that message.

While in this code, tidy it without changing what the check does. The connection test inside the wait is written out twice. The "skipped" bookkeeping is copied across several steps. The Axis and Wheel steps carry leftover or repeated bits. Step results, skip wording and wait behaviour must stay exactly as they are.

Today `Keep` closes the record file and, if either the write or the close failed, prints a fixed line naming only `options.reportPath`. It then turns a pass into `CheckFailed`. I'll add `std::strerror(errno)` after the path. errno there reflects whatever failed last. If the write failed and the close then succeeded, errno may come from the write or from an earlier call. That is still far better than nothing. I need to check that `<cstring>` and `<cerrno>` are included.

In `Wait`, the same block runs twice, once before the first observation and once after each `Observe()`. It decides what the pendant's presence means for the prompt. For `PlugIn`, no longer being away means Done. For any other prompt, being away means Done for `Unplug` and Gone otherwise. I'll pull this into a const `Link(prompt)`. For "nothing to say" it returns `WaitEnd::TimedOut`, and the caller returns any other value. A `std::optional<WaitEnd>` would also work. But Link can never mean a real time-out, so reusing that value as the sentinel is unambiguous, and it avoids another type for four cases. I'll document that choice at the declaration so nobody later reads TimedOut from Link literally. The mapping has to match the old branches exactly. `PlugIn` while away keeps waiting. Any other prompt while present keeps waiting.

`Display` and `Unplug` each spell out the skip by hand. `Readable` does too: it sets `StepResult::Skipped`, fills `why`, prints "  Skipped: …" and returns. I'll add `Skip(step, why)`, which does that and returns false. Then `Readable` becomes `readable_ || Skip(...)`. A new `Person(step, what)` becomes `options_.person || Skip(...)`, and it builds "needs a person " + what + " (--no-person)". The resulting strings must match the old ones word for word: "needs a person to look at the display (--no-person)" and "needs a person to unplug the pendant (--no-person)". Saved records and anyone reading the output see no difference. In `Unplug` the person check still comes before the readable check, so the order of skip reasons is kept.

Smaller cleanups. In `Axis`, the string `seen` is never used, so it goes. The "-> seen" line is formatted into a 40-byte buffer and then printed with "%s". That buffer is pointless, so I'll print directly with the same format. In `Wheel`, the magnitude of `c` is written out three times with ternaries. I'll compute `std::abs(c)` once as `size` and use it for `unused`, for `forward`/`backward`, and for `largest`. `c` is probably an int, given `std::llabs` is kept for `net`. `std::abs` needs `<cstdlib>`, which I should confirm is included. Its behaviour on the most negative int is no different from the old negation.

The option parser elsewhere is being reshaped in the same spirit. Its `is(name)` helper reports whether the argument names the option and whether a value came. `--step-timeout` and `--report` then keep their existing problem messages when the value is missing or bad. Nothing in this file depends on that beyond `options_.person`, `stepTimeoutMs` and `reportPath`.

Tests should pin down several things. Link needs a five-way table: PlugIn with the pendant away and present, Unplug while away, another prompt while away giving Gone, and any non-PlugIn prompt while present giving "keep waiting". Each `--no-person` step should record Skipped with the unchanged `why` text. A check with no IN pipe should still skip with "no IN pipe to read reports from". A report path that cannot be written should produce a message carrying a reason and should turn a pass into a failure.